When the program starts before the desktop's panel, for example through autostart at login, its tray icon often never appears once the panel comes up, at least on StatusNotifier desktops. The window then cannot be brought back from the tray. The icon should appear as soon as a tray becomes available, keeping its picture, hint, menu and shown state. The rest of the program should also learn when the tray comes or goes.

Right now the tray icon is a QSystemTrayIcon member created with the object, and show() is called even when no tray exists yet. That works for an XEmbed panel, which picks up the icon later. But Qt chooses between StatusNotifierItem and XEmbed at the moment the icon is made, and it sends no signal when tray availability changes. An icon made too early therefore stays on the wrong kind and never reaches a StatusNotifier host that starts later. Re-showing that same icon does not fix this. Only a new icon helps.

So I hold the icon through a unique_ptr and remember its picture, hint, popup (as a QPointer so a deleted menu does not leave it dangling) and shown state. A fresh icon can then be fully restored. hint() should return the stored text instead of asking the icon.

A QTimer polls isSystemTrayAvailable every kAvailabilityCheckMs. When the answer flips to available, it recreates the icon. Either way it emits availabilityChanged so the main window can react, and the window may be hidden when the tray goes away.

activated and messageClicked have to be reconnected on every new icon. A test should check that the picture, hint, menu and shown state survive a recreation.